In grep, a root path that is not valid UTF-8 is echoed raw into error messages and the "@ base/" header. A root that is a FIFO or device is also accepted and walked, which can block or read junk. When several roots are missing, only the first gets reported. Paths should print the way other commands print them, special files should be rejected with a clear error, and every missing root should still mark the run as failed.

Right now run_grep stats each root. The first failure writes "zub: <path>: <errno text>" with the raw bytes, and it only fires while root_failed is still false. Any root that stats fine goes into roots, whatever kind of file it is. build_report also appends *base straight into the "@ " header. The map, def and read commands are being moved onto a shared shown_path/append_shown_path, so grep should use the same helper for both the error text and the header. That way it never emits invalid UTF-8 of its own.

I'm keeping the "report only the first missing root" behaviour, but tracking it with its own missing_reported flag. A special-file error is then reported separately, and a special file seen earlier doesn't hide a later stat failure. Special files take kSpecialFileError through is_special_file, the same check def and read use. They are reported for every occurrence, marked as failed, and left out of roots. Tests should cover a non-UTF-8 root in both the error and the header, a FIFO root giving the special-file error with no hang, a missing root listed after a FIFO still being reported, and valid roots still being searched.